The simplifier's main collapse loop is slow on large meshes because it spends much of its time popping heap entries that turn out to be stale, and each staleness check stalls on a cache miss. Reduce that memory-latency cost without changing which collapses are performed.

RunSimplifier pops the cheapest Candidate from heap_, stops once TopCost reaches options_.maximumError, and otherwise runs IsStale on the entry before calling TryCollapse. Most popped entries are probably stale, so the loop is mostly pops and staleness checks. IsStale probably reads life_ at entry.a and entry.b, which land at scattered indices, so each check is likely a cache miss that the CPU simply waits on. The heap has no way to look at the next element's endpoints without removing it, so I'll give it a const Top() accessor returning the node at kPad, next to the existing TopCost().

Right after popping, and only when the heap is not empty, I'll issue __builtin_prefetch for life_[Top().a] and life_[Top().b]. Those loads then overlap with the current entry's IsStale or TryCollapse. If TryCollapse pushes new entries, the top can change and the prefetch is wasted, but that only costs a little time. The outcome stays the same because a prefetch is a hint and changes no program state. __builtin_prefetch is a GCC/Clang builtin, so any MSVC builds probably still need a look. A test should pin down that simplification output is identical before and after.